The duplicate finder can save its result list to a file, but it cannot read one back. Users want to reopen a saved list and get the same rows and column captions they saved, even when some listed files no longer exist. That way a long search does not have to be run again.

Right now the file list model can only take entries through addFile, which looks the file up on disk and returns nothing when it is missing or is a folder. A saved list holds only texts: the caption, then size, type, modified, attributes and folder, in the same order subItems() gives them. So a reload through addFile would drop every stale row. I want an entry point that builds a FileListEntry from those texts alone. The size is parsed as a number. The modified time is read as "yyyy/MM/dd hh:mm" and, failing that, as the date alone. The attributes come from the R, H, S and A letters. The folder is interned together with the host folder, and the type is derived from the caption, so the saved type text is ignored. Any field that cannot be parsed stays empty, and a short sub-item list is treated as missing fields. An empty hostPath falls back to the caption for the name.

The loader in the duplicate search may also need to restore header captions one at a time. Today there is only setColumnCaptions, so I am overriding setHeaderData for horizontal sections. It accepts DisplayRole or EditRole, rejects out-of-range sections, and signals only that one section. Tests should pin down that bad dates, short lists and a missing file all still add a row, and that setHeaderData returns false for vertical orientation or a bad section.